ReplaceFileAtomically should refuse a path that names no file: one with a trailing slash, a directory, an empty string, or a file under a missing directory. It should fail with a fitting errno (EISDIR, EINVAL, ENOENT) and leave no stray staging files behind.

ReplaceFileAtomically writes new contents next to the target and then swaps them in. I still need to check how it handles paths that cannot name a regular file. If it builds its staging name straight from the given string, "f.bin/" or a bare directory could produce a strange temporary path, or a temporary that is left behind when the swap fails. An empty path has no parent at all. Callers report failures through errno, so each of these cases should fail early with a clear code. A trailing slash or an existing directory gets EISDIR, the empty string gets EINVAL, and a missing parent directory gets ENOENT. Whatever errno an internal open or rename happens to leave behind is not good enough.

The test loops over the four cases. It resets errno to 0 before each call, so it checks that the function really sets errno. It streams the path into each failure message. At the end it checks that the temp directory has zero entries, so no refusal leaves a staged file or a created directory behind.